The code that turns a single hex digit into its value exists twice: once in a private helper beside ParseHexByte, and once in a private helper used by HexTextToBytes. The two have to be kept in step by hand. One shared conversion should serve both, so hex digits are read the same way everywhere.

Right now the anonymous namespace in this file holds hexDigit(QChar). It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for any other character. The file with HexTextToBytes keeps its own private hexValue(char16_t) with the same ranges and the same -1. ParseHexByte relies on the -1 to return nullopt.

My plan is to take the hexValue in the HexTextToBytes file out of its anonymous namespace. I rename it HexValue and declare it in the header next to HexDigit. Then ParseHexByte can call HexValue(c.unicode()) and hexDigit can go. I keep the char16_t parameter and not QChar, so the header stays free of Qt types. That suits a header whose other declarations use plain std types, and it costs one unicode() call at the call site. The anonymous namespace in that file now opens after HexValue, so endsLine and the other helpers stay private. HexTextToBytes calls the renamed function. A test should cover ParseHexByte with both letter cases, with a non-hex character (which gives nullopt), and with boundary characters such as 'G', 'g', '/' and ':'.